The map window is tied directly to the main window. It creates itself against the main form and registers itself there. It also reaches into the main form's point-set fields to resize and to add points. The map window should only report resizes and presses, and the main window should own the point-set state. The benchmark programs that drive the form must keep working.

Today the load benchmark builds the map with `new TMapForm(form)` and relies on that constructor calling `mainForm.AttachMapForm(this)`. It loads the file through the free `LoadPointSet(form, form, path)`, which takes the form in two roles. It then reads `form.FDistances` directly. Once the map window takes a plain `QWidget&` owner and only emits `Resized` and `MouseDown`, it no longer attaches itself. The point data also moves behind `State()`, so this program stops compiling and would silently lose the map hookup.

In the benchmark I attach explicitly with `form.AttachMapForm(new TMapForm(form))`. I load through a member, `OpenPointSet(path)`, rather than keep the two-role free function, so the form stays the single entry point that also triggers its own rebuild. I read the matrix size from `State().FDistances`, keeping the empty-matrix guard so the column count reads 0 without indexing. The draw benchmark needs the same treatment. A test should check that the map still gets drawn after load and that the row count and matrix dimensions printed stay consistent.